The helpers for running a kit's command-line tools sit in the global namespace under old-style names: the command type carries the Tkx prefix, and ToolEnvironment, CommandText, StoppedToolText and ToolDatabaseReference sit beside it, while the rest of the engine code already lives in kx. The callers in the backup and sweep paths mix both styles. These helpers should move into the kx namespace with the plain naming its other types use. Behaviour must not change: the same commands, environment, shown text and database references.

Today the header declares TkxToolCommand as a vector of strings, plus LockDirectoryFor, ToolEnvironment, RunProcess, CommandText, StoppedToolText and ToolDatabaseReference, all at global scope. ToolEnvironment already returns kx::EnvironmentVariables, and the surrounding code already uses kx::fs::FileExists, kx::SplitLines and kx::ChildProcess. So these declarations are the odd ones out. I'll open namespace kx around the type, renamed to ToolCommand, and around LockDirectoryFor, ToolEnvironment, CommandText, StoppedToolText and ToolDatabaseReference. Once inside, the kx:: qualifier on EnvironmentVariables goes away.

RunProcess stays global, and its documentation stays with it. It moves below the namespace and now takes kx::ToolCommand and kx::StringList* in place of TStringList*. Keeping it outside probably limits the churn in its callers for now. Moving it as well would be the obvious alternative, but I'd rather keep this step to the pure helpers.

In the source file, the ToolEnvironment definition moves into the kx block and uses kLoginUser instead of kToolUser. RunProcess then has to call kx::ToolEnvironment explicitly. LockDirectoryFor's definition still takes TkxServerKind and lives elsewhere, so I need to check that it ends up inside kx too. Otherwise linking fails.

The callers in the backup and sweep code need updating. They should use kx::ToolCommand, kx::ToolDatabaseReference and kx::StoppedToolText. That work overlaps with other renames already under way in those files, such as kx::kSecondAttemptSuffix and kx::UnloadScope.

Any other user of TkxToolCommand or the unqualified helpers needs a search. A test should pin down the unchanged behaviour:
- CommandText still quotes paths.
- ToolDatabaseReference still prefixes "localhost:" only on the first attempt.
- ToolEnvironment still adds FIREBIRD_MSG only when firebird.msg exists.